QML picks a state colour by a bare number today. The row structures for history episodes and intelligence states, and the dashboard's status, all carry a tint as a plain int that is documented only by a comment pointing at the C++ text-formatting header. QML code has to index a colour list with magic numbers, and a zero-initialised row shows as green. Tints should have names that QML can use, and a row with no tint set should default to the secondary colour, not green. While doing this, the properties of these models should be declared final so QML tooling can rely on them.

Right now EpisodeRow carries `int tint`, defaulting to 0, with a comment saying it is the highest state's Tint from ui/logic/text_format.h. StateRow does the same. DashboardModel exposes `int statusTint`, and Theme offers a `tints` property, a QList<QColor> indexed by that int. QML therefore reads the number and indexes into `Theme.tints`. Nothing in the type system links the two, and the default of 0 is the first Tint, which is green. A row that is built but never assigned a tint would look nominal. That is the wrong way to fail.

The Theme header is getting a QML-visible enum, `Theme::Tint` (Green, Yellow, Orange, Red, Secondary, Grey), plus a constexpr `qmlTint` mapping from `tempyra::Tint` and static_asserts that keep the two orders in step. `tintColor(tint, dark)` replaces the `tints` list. I'm not making tempyra::Tint itself a Q_ENUM, because text_format.h is probably plain logic code that shouldn't depend on Qt meta-object machinery. This header just needs to include theme.h and use the new enum.

The obvious next step would be to make EpisodeRow's tint a `Theme::Tint` property, the way DashboardModel's statusTint becomes one. I'm keeping it an int on purpose. Inside a list of value types, QML reads a property whose type is an enum of another class as 0. On QObject properties like statusTint it resolves fine, but in gadget rows it quietly collapses to green, which is the very bug I'm fixing. So the row stays an int. The comment says why, and says the value is a Theme.Tint, so nobody "fixes" it back later. StateRow's comment points to this one.

The default changes from 0 to `static_cast<int>(Theme::Tint::Secondary)`. An unset row then renders in the neutral secondary colour. Secondary is chosen over Grey because it matches the dashboard's other neutral text. operator== on the rows doesn't care about the default. Any code that fills `tint` from a `tempyra::Tint` should probably go through `Theme::qmlTint` and cast, so it doesn't rely on the two orders matching by chance. The static_asserts guard that, but the fill sites in the .cpp still need checking.

While the property block is being edited, I'm marking every Q_PROPERTY FINAL across the row gadgets and HistoryModel: durations, events, hasTemperatures, temperatureSummary, episodes, selectedStart, bandStart, bandEnd. That lets qmlcachegen and the linter treat the properties as non-overridable and compile bindings without the shadowing warnings. It changes no behaviour. The "newest first" comment on episodes moves onto its own line so the FINAL declaration fits the line limit. Elsewhere, the QML delegates that used `Ui.theme.tints[row.tint]` have to switch to `tintColor(row.tint, Ui.theme.dark)`. Passing `dark` is what makes the binding re-evaluate when the scheme changes, which the removed list property used to do through its NOTIFY. I still need to look for every use of `tints` in QML.

A test should check that a default-constructed EpisodeRow and StateRow carry the Secondary value. It should check that an episode built from each tempyra::Tint reports the matching Theme::Tint as an int. On the QML side, a row's tint should read as its real value, not 0, and tintColor should return the same colour as the C++ `tint()` for both schemes.